The folder search takes a wildcard and a folder bit that no real caller needs: every caller lists all names with no folders. Narrow it to a plain listing of a folder's ordinary files, with any name-matching done by callers, so the search stays small and has one behaviour.

Today FindFirstEntry takes a wildcard, clears it for "*.*" or "*", and runs fnmatch on each name. The mask can also let folders through with FA_DIREC. The clearing and scanning code always pass "*.*" with mask 0 or kFaultyEntries, so I am dropping the wildcard parameter, fnmatch, NameMatches, FA_DIREC and the folder branch. Only regular files will match. The header comment and the DirectorySearch tests also change: the wildcard test and the FA_DIREC expectations go, and the empty-folder test uses mask 0.

The FileListTest helper relied on the wildcard, passing the file's name so the first entry was that file. Instead, I start an unfiltered search, walk every entry with FindNextEntry, and take the stamp from the entry whose name equals the one asked for. I read to the end rather than break early, because the search frees its own state only when none is left. An early break would need EndEntrySearch. A name that is not present still yields a stamp of 0. The tests that use this helper should still find their files when other files sit beside them.